When the FTP proxy rejects its own log-in values (the proxy user name or proxy password), the client cannot tell that apart from the target server rejecting the user's account. Both look like an ordinary refused log-in. Callers need to know that the proxy credentials were the ones refused, so they can tell the user and ask for the right values instead of the server log-in.

Today ProxyUserReply and ProxyPassReply send a refusing reply straight to RefuseLogIn, the same path as a refused USER, PASS or ACCT to the real server. RefuseLogIn sets loginRefused_ for a final refusal or a 5xx, and then fails the log-in with errLogin. Nothing records which stage refused, so LoginRefused() answers the same way for both. I plan a small RefuseProxyLogIn wrapper that marks proxyLoginRefused_ and then calls RefuseLogIn. That keeps all the existing reconnect and error behaviour exactly as it is. The alternative is an extra parameter on RefuseLogIn, but that already has a `final` flag, and a second bool would make its calls harder to read.

The public accessor ProxyLoginRefused() returns loginRefused_ && proxyLoginRefused_. A 4xx from the proxy, which may pass later, therefore does not count as a lasting proxy refusal, even though the flag is set. OpenConnection has to clear proxyLoginRefused_ next to loginRefused_. Otherwise a reconnect, or a later connection without a proxy, would inherit the old verdict. Tests should pin down four things. A 5xx to the proxy's USER or PASS reports both LoginRefused and ProxyLoginRefused. A 5xx to the server's own USER reports only LoginRefused. A 4xx from the proxy reports neither. A fresh OpenConnection clears both.